The symbol lookup tests only ever use small, hand-built objects, and they assume a file can be mapped. Two gaps follow. Nothing shows that lookup gives the right answer on a real, full-size C library. Nothing covers the path where the loader has to read a file into memory because mapping fails. I want tests that find, or correctly miss, plain and versioned symbols in the running process's own libc, both mapped and read. The library-check tests should also run every case both ways, so neither path can break unnoticed.

Right now the GlibcLookup tests drive look_up against states built from small synthetic objects. The shared library-check helper, expect_checks, runs each case once, so only the mapped path is exercised. The fake OS already has an unmappable switch and a files table, so the loader presumably falls back to reading when mapping is refused. The read path can differ from the mapped one in how the string, hash and version tables end up addressable, and no test compares the two.

I'll add a test that finds this process's libc through dl_iterate_phdr by matching "/libc.so.6" in the object names. It reads the whole file into a string and puts it into fake_os.files under a made-up path. Then it opens the file with open_object and read_elf_object, once mapped and once unmappable, and checks look_in for four cases. malloc with no version should be found. memcpy at GLIBC_2.14 should be found. memcpy at GLIBC_2.0 should come back lookup_on, because the version does not match. A nonsense name should also come back lookup_on. The wanted value needs both the GNU hash of the name and the SysV hash of the version, with 0 when there is no version. Each iteration calls reset_fakes and reset_loader_state so the runs stay independent. The versioned expectations probably assume an x86-64 glibc and may need revisiting on other architectures.

In expect_checks I'll wrap the case loop in the same two-way switch. I'll set fake_os.unmappable just around check_library and clear it right after, so later checks don't inherit it. The word check's failure message will get a " (read)" suffix so the two paths can be told apart. The helper needs fakes.h included for this.